When a checksum failure is written to the hex checker's log, the line is always encoded in the machine's local 8-bit encoding. The Japanese-system setting in the program settings is ignored. The line should use the code page the settings call for, so the log reads correctly.

Today LogLine builds the text from the user's date and time formats, the length, the added value and the computed value, then returns text.toLocal8Bit(). That means the bytes depend on the locale of the process and not on the JapaneseSystem setting the rest of the program follows. I want LogLine to take that setting as an extra parameter. The default is -1, so existing callers and tests keep compiling. The encoding should go through the project's code-page helper, CodePage::forSystem(...).toBytes, and not through another local-8-bit path. HexChecker then needs its own japaneseSetting field, which it passes along when it appends a failure line. Its owning window, frmHEX, fills that field from state.settings.JapaneseSystem.

Still to check: what forSystem does with -1, probably fall back to the system default. Also whether any other LogLine callers should pass the setting. A test should check that the same text gives the expected bytes for the Japanese and non-Japanese settings. It should also check that check() forwards the field into the logged line.